When a screen is pushed or popped, the navigation bar's title and buttons jump to the new screen's content at once, while the screens beneath slide. The bar should cross-fade instead: old buttons fade out and new ones fade in, and the titles slide a short way in the direction of travel. It should feel like the platform's transition.

Today setItems rebuilds the bar's views right away. Any animation comes only from whatever rebuild(animated) does, and nothing keeps the old title or buttons on screen during the transition. To cross-fade I need the old content to outlive the rebuild, so the header gets a Leaving struct that holds a container view plus its title, and a leaving_ member that remembers the container.

takeLeavingContent moves the current left and right views, the back button and the title into that container before rebuilding. The title label is reused for the new title, so the leaving one has to be a copy. slideContent then runs the animation. It runs only when the change is animated, the bar is in a window, both the old and new top items exist and they differ. Direction depends on whether the new top item was already in the stack, which means a pop. A second push during a transition must first remove the previous leaving_. A test should check that a push leaves the old title sliding left and fading out, and that nothing animates when the top item stays the same.